When a loaded hiscore file was refused and the next save cannot move it aside because every keep-aside name is already taken, the save rightly fails and leaves the file alone. The log line explaining this, however, can carry the reason from some older, unrelated file failure still held in the last-error text (for example "no space left"). I want that log line, which begins "Hiscores: not written, the refused file could not be kept aside:", to state this failure's own reason, exactly once, so the log can be trusted when diagnosing.

The write path appears to rename a refused hiscore file to ".bad" or one of ".bad1" through ".bad9" before writing a fresh one. When every one of those names exists, the rename step gives up and the write returns false. The log text for that case is probably built from SysLastFileError(). If the give-up path never records its own reason, that text still holds whatever the last failed file operation left there. That would explain a stale reason in the log. I still need to look at the keep-aside code to confirm it.

The fix I have in mind is to set the error text where the keep-aside attempt fails, using the reason from the last name it tried. When a name is taken, that reason is "file exists". Then the log reads the fresh value. Clearing the error at the start of every operation is also possible, but it would leave an empty reason on this path and still tell the reader nothing. Writing the log message in place without the error text would lose the explanation altogether.

The test first forces a failed atomic write with SysFailFileWritesForTesting, so that strerror(ENOSPC) is left behind. It then writes a 5000-byte refused file, loads it, and creates ".bad" plus ".bad1" through ".bad9". It checks three things: WriteHiscoreFile fails, the file bytes are unchanged, and the log has the keep-aside line ending in strerror(EEXIST) followed by "\r\n" exactly once. It also checks that the ENOSPC text never appears. The test needs cerrno for ENOSPC and EEXIST.